Several test helpers open a grid cell's editor the same way: they click the cell's centre and then press F2. Each one spells out those steps itself, so the copies can drift apart. The cell-entry helper used by the screen tests should open the editor exactly as typing a value and staying in the cell does.

Today enterIntoCell builds a QModelIndex for the row and the field's column, clicks the centre of its visualRect on the grid's viewport, and presses F2 on the grid. Only then does it type the entry and Tab out. typeCellAndStay does the same click and F2 by hand. I want one shared helper, openCellEditor(grid, row, column), to own those two steps, and I want both callers to use it. That way a later fix to how the editor opens, such as a different key or click point, reaches every test at once.

The switch in enterIntoCell is small. I drop the local index and call the helper with grid->columnOfField(field), inside the same failureOf lambda, so failures are still collected into result.said. The helper must keep the same order: click on the viewport first, then F2 on the grid. That way the focus and editor behaviour stays the same. The existing tests that enter cells and the new post/cancel/close settle test should pass unchanged.